Today the main window starts the advertisement panel's web engine by itself, shortly after its first frame. It does this whenever a window is built, including in window tests where no program is running. The panel starting should belong to the program's start-up, not to the window. A bare main window should show the panel's plain white ground and hold no browser, however long it stays open. Window tests should then look at the panel through its own view rather than through a raw web engine view.

Right now `MainWindow::browser()` hands out a `QWebEngineView&`. Its header comment says the view makes its page, and so starts the web engine, shortly after the window's first frame has been shown. The layout test only checks that this view is the control named 超文本浏览框1 and that its parent is 外形框1. Nothing checks what happens when the window is opened with no program around it. In that case the engine starts anyway, because starting is the view's own business, tied to the window's first frame.

I want the starting moved out of the window. The panel becomes a view of its own that shows a white ground until someone starts it. The program's start-up then starts it after the first frame and a short delay, and only while handlers are open. The worker that navigates also gets simpler: it no longer has to tell the main window's late-starting view apart from a plain one, and it just loads into the panel's view. I could have kept the self-starting view and suppressed it in tests, but then the window would still decide when a browser process appears, and the start-up code could not gate that start on its handlers.

In this test file the accessor becomes `advertisementView()`, and the lookup of 超文本浏览框1 uses the panel's view type. The web engine view include is no longer needed. A new test should open the window and wait well past the first frame; 300 ms covers the start delay. It then checks that the panel is not started, has no page, and has no child widgets, meaning no browser below it. The panel must also be visible and must not fill its own background.

Checking "white ground" means grabbing the window and sampling the panel's area. The window palette is pure white, so that is the colour expected. I clip the area to the window rectangle, because the panel may reach past its frame; the fixture elsewhere places a similar view at -2,-2 with a larger size. I also inset a few pixels so edges do not disturb the sampling. Checking every fifth pixel is enough, and the assertion should report the coordinate of the first pixel that is not white.